When a move job is resumed, nothing confirms that its source folder is still the folder the first session moved from. If another folder, or a link, now stands at that path, a resume could read or remove files from the wrong place. Each resumed move should check the folder at its source path against what the first session found there, and stop without reading or removing anything when they differ.

Today the job's replay and journal record the destination's identity through the Preexisting record, but the source folder of a move has no recorded identity. A resume therefore finds a move's source only by its path. So I am adding a new SourceRoot journal record that keeps each source root's path and FolderIdentity. In this header, JobReplay and JobJournal each get a PathMap<FolderIdentity> source_roots. Replay keeps the first record for each path through try_emplace, because the first session's folder is the one every later session must find. job_from_replay moves the map across, and record_source_root adds to it for the current session.

Journals from earlier versions will have an empty map. The planner must then treat a resume as unverifiable rather than fail it or record something new. Tests should cover the record's JSON round trip, the first-per-path rule on replay, and a resume that finds a different folder or an unconfirmed link there.